The sparse normal-equation system costs more memory than it needs when it is set up. For every stored element it keeps a 64-bit column number next to the value, so building the system touches about as many fresh pages again as the values do. The symbolic analysis also reads the full pattern even when the elimination order is already chosen. On large bundle adjustments this makes preparation and the first pass slower and raises peak memory. I want the system built and analysed while touching far less memory, with the same factor and the same solution as now.

Today `Build` normalises and sorts the links, builds the adjacency, and lays out `rowStart`. It then fills `columnIndex` with one `int64_t` per stored element, walking each row's own node from the diagonal onward and then every linked node's unknowns. `values` is assigned at that same size. The column list is fully determined by `rowStart`, `rowNode`, `nodeStart` and the adjacency, so it is redundant data. It only ever gets read in three places: by the analysis through `View`, by the general `BuildPermuted` path, and by `CopyToPacked`.

My plan is to stop building `columnIndex` in `Build`. I'll pull the row walk into a template, `ForEachColumn(r, visit)`, which reports each element's index and column. `ListColumns` fills `columnIndex` lazily from that walk, and only where a library call really needs the array. It returns at once when the sizes already match. On `bad_alloc` it clears the array and returns false, so a failure does not leave a half-filled list that would later pass the size check. `CopyToPacked` can run the walk directly and needs no array at all. When the order is contiguous, `BuildPermuted` tries `BuildPermutedByNodes` first, which does not read `columnIndex`. Only when that is not tried or fails does it call `ListColumns`, so in the usual contiguous case `BuildPermuted` never makes the array.

In `Analyse`, the AMD branch still needs the true pattern, so it calls `ListColumns` before taking the view. The branch where every unknown is ordered from `nodeOrder` can do better. There, the factor's pattern is made of whole nodes. I can hand CHOLMOD a much smaller pattern whose factor under that order is the same. The first unknown of a node carries its own node's unknowns, all unknowns of linked nodes eliminated later, and the first unknown of each linked node eliminated earlier. The node's other unknowns carry their diagonal and the first unknown of each linked node eliminated earlier. The values are all ones, because the analysis reads only structure. I could instead keep passing the full system, but that reads every element just to find a structure I already know. `FactorPattern` estimates the count first so that `row` is reserved once. The estimate may exceed the real count, since earlier neighbours of size zero are skipped, but it is only a reserve. Nodes of size zero are skipped outright.

There is one more small saving. The link builder in the adjustment engine now emits links in order without repeats, so `Build` can skip `std::sort` when `std::is_sorted` already holds. The swap that puts each pair's smaller end first still runs before the check, so links in arbitrary order are still handled, and `std::unique` stays as before.

Beyond this unit, the header needs declarations for `ForEachColumn`, `ListColumns` and `FactorPattern`, and the comment on `columnIndex` should say it is listed when needed. An `EliminationPosition` accessor goes alongside, probably for tests to check the order. The benchmark gains minor-fault counters for each phase, so the saving shows up as pages faulted in during preparation and the first pass. Any other code that reads `columnIndex` right after `Build` would now find it empty. That still needs a look across the project.

Tests should pin down the following. The solution and the packed matrix from `CopyToPacked` match what the full column list gave. With a given node order, the analysis made on the reduced pattern produces the same factor and the same elimination positions as one made on the full pattern. The non-contiguous path, which lists columns lazily, still gives correct results. Nodes of size zero, unsorted input links, and duplicate links all still work.